Loading a large catalog reads the file in only two halves, and each half goes into a buffer where its bytes must sit exactly as in the file. The loader should be able to read a whole file in many pieces across several threads and decide itself where each piece lands, for example to pack the text. It must still report failures once, as now.

Today `RangeReader::read` reads at `position_`, then advances `position_` and shrinks `remaining_`. On failure it prints "[Load] Failed to read from file" and zeroes `remaining_`. `readOnTwoThreads` splits a range into exactly two halves. That stateful read cannot be shared by many threads taking pieces of one range. Each failing thread would also print its own message. So I want a const positional read, `readQuietlyAt`, that goes straight to `readWhole` at a given offset and leaves the range untouched. I also want `reportReadFailure`, so the caller prints that same message once after the threads finish. `read` itself will use it, which keeps the wording in one place. Locking or cloning the reader per thread would be heavier and would still print duplicate messages.

The catalog reader also needs room for the whole file that it fills itself, instead of a buffer `loadFile` has already written. `openFileRoom` opens the file the same way, with its size cast to unsigned 32 bits, and allocates the room. When allocation fails it calls `reportAllocationFailure` and returns nothing. The catalog reading code still needs to be moved onto this. The tests should cover a long text that arrives in many pieces. They should also cover lines longer than any piece, including one at the middle and one at the end with no line break, and runs of spaces that packing squeezes out.